The heading dialog and the movie dialog each keep a private copy of the same two helpers. One fills a combo box with a catalog's style names while its change signals are blocked. The other turns the combo's current index into a catalog index, falling back to 0 when the selection is invalid. The copies are identical today but can drift apart. I want one shared definition that any creation dialog can use. The behaviour the user sees should stay the same: lists load silently, and an out-of-range selection still maps to the placeholder.

In this file, an anonymous namespace defines Fill and IndexIn. Fill blocks the combo's signals with a QSignalBlocker, clears the combo, builds a QStringList from entries.styleNames() and adds the items. IndexIn returns the current index, or 0 if that index is negative or not less than entries.size(). FlashMovie carries the same two functions, and its ChosenFile helper depends on IndexIn. The duplication has no reason to exist, since both dialogs derive from CreationDialog and read catalogs the same way.

I'll move both helpers to the shared dialog source as free functions in tlx, named FillPickList and PickedIndex. They go in free, not as CreationDialog members, because neither touches dialog state, and free functions keep ChosenFile able to call PickedIndex without needing a dialog. The header declares them with short comments. It needs <cstddef> for std::size_t. The QComboBox forward declaration is enough because the signatures only take pointers. The source adds <QStringList>. In this file, the anonymous namespace disappears entirely. Form_Load, StyleIndex and BackIndex call the shared names. FlashMovie's Form_Load, StyleIndex, FlashStyle_Click and ChosenFile switch over in the same way.

The bodies move across unchanged, so the edge cases stay the same. An empty or unselected combo yields -1, which maps to 0. An index at or past entries.size() also maps to 0. Filling raises no change events, so the explicit SelectIndex calls remain the only thing that triggers the Click handlers. A test should pin down that PickedIndex returns 0 for -1 and for an index equal to size(). It should also check that FillPickList emits no currentIndexChanged and yields one item per style name.